When NumPy is missing or broken, the first call that needs the NumPy array API turns the Python exception into an internal failure ("Failed to access NumPy array API capsule: ..."). Callers cannot catch or inspect that. The interpreter's original error should reach callers unchanged so they can handle it like any other Python error.

Right now `api()` returns the cached table if one is loaded. Otherwise it calls `fetch_table()` inside a try block. It catches `PythonError`, turns it into an exception object, and calls `fail` with `contract::numpy_api_failure` plus `debug_form` of that object. So an ImportError from a missing NumPy, or a bad `_ARRAY_API`, ends up as a fatal internal failure and not as an ordinary Python error. But missing NumPy is an environment problem, not an internal bug. I want `api()` simply to return `Api(fetch_table())` and let the `PythonError` propagate. Retrying on the next call still works, because nothing gets stored in `api_table` on failure.

With that gone, `runtime/failure.hpp` and `src/contract.hpp` are no longer needed. The one remaining use of contract is `capsule_target` in the type check, so I write "PyCapsule" there directly. The header comment on `api()` needs updating to say it throws the interpreter's error. Callers that assumed `api()` never throws probably need a check. A test should make NumPy unimportable and assert that the original exception type and message come through. It should also assert that a later call retries.